On Windows, writing the game's files out runs into trouble that the Linux and macOS builds do not have. Output folders deep enough that the full path passes the usual Windows length limit fail to open, create or rename files. Choosing a drive root such as "D:\" as the output gives paths with a doubled separator. Files copied from a disc get the time they were written rather than the disc's time. The Windows import should handle long paths and drive roots, and copied files should keep the disc's modification time, as they do on POSIX.

Today every Windows entry point in this output code turns its UTF-8 path into a wide string with WidenUtf8 and passes it straight to _wstat64, _wmkdir, _wopen, _wremove, _wrename and _wfindfirst64. These calls are bound by the classic path limit, so a deep output tree fails partway through a copy. PathOf always joins with m_path + kPathSeparator + name, so an output at "D:\" yields "D:\\DATA", and a POSIX root "/" yields "//DATA". SetFileTime on Windows is a stub that returns false. That was fine while only the image path used it. Now the disc copy passes each file's modification time through, so it has to work here too.

For the length limit I am using the wide-path helper that sits beside OpenFileUtf8, WidePath, rather than handling it inside this file. It leaves short paths and already-prefixed ones alone. Longer ones are made absolute with _wfullpath, forward slashes become backslashes, and the result gets the "\\?\" prefix, or "\\?\UNC\" for a share. Prefixing every path would also work, but then every relative path would have to be made absolute for no gain. Keeping one helper means the file-opening code and this code agree on where the cutoff is. Each WidenUtf8 call on a path here becomes WidePath, including in Open, OpenSubfolder, CreateTemporary, Commit, Discard and MakeDirectoryUtf8. The mode string in OpenFileUtf8 stays with WidenUtf8, since it is not a path.

The separator fix matters more once the prefix is involved. A prefixed path is not normalized, so a doubled backslash would reach the file system as written. PathOf should skip adding a separator when m_path already ends in kPathSeparator or '/'. That covers "D:\", "/" and a trailing slash typed on Windows. An empty m_path behaves as before.

RemoveStaleTemporaries builds its pattern from two separately widened pieces. It also removes matches by joining m_path, a separator and the found name by hand, which bypasses both PathOf and the prefix. I will build the pattern as one UTF-8 string through PathOf and WidePath. For each match, I will narrow data.name back to UTF-8, probably with NarrowToUtf8, though I need to confirm it is reachable from here. Then it can go through PathOf and WidePath like every other path. A wildcard inside a "\\?\" path should still be accepted by _wfindfirst64, but that needs checking on a long folder.

For SetFileTime I will call _futime64 on _fileno(file) with both times set to the given seconds, which needs sys/utime.h. The catch is the stdio buffer. If data is still buffered, the write at flush or close stamps the current time again, so I will flush before setting the time. I leave fflush's result unchecked, since a write failure should surface where the copy checks its writes, though that is worth a look.

Tests should pin down several things. PathOf must give "D:\name", "/name" and "dir\name" (or "dir/name"). A subfolder and a committed file whose full path runs past 260 characters must be created, read back and renamed. Stale temporaries left in a long folder and at a root must be removed on Open. After SetFileTime on a file with unflushed data, then closing it, the modification time read back must equal the seconds given.